Adding a word to a vocabulary list goes wrong when the list file cannot be written. The word still sits in the in-memory list and the count goes up, so the list offers a word that was never saved, and the user is not told that the save failed or which file failed. The add routine also asks its own yes/no question and shows its own messages, so it cannot be tested or reused without scripting dialogs. The wanted behaviour: a failed save leaves the list as its file holds it, and the user learns why and where.

Right now AddWordToList does three things. It asks "項目リストに … を追加しますか？" through state.dialogs. It looks for a duplicate or the first empty entry. When it finds an empty entry it writes the entry, bumps the count line in SharedSettings, and calls StoreVocabularyLists. If that save fails, it returns SaveFailed, but the new entry and the new count stay in memory. Nothing tells the user, so the list goes on offering a word that is not in its file, and there is no hint which file could not be written. The duplicate and full-list cases call inform on their own.

The root problem is that the function mixes talking to the user with changing state. I want AddWordToList to do only the change. It returns an outcome together with the message the caller should show. The question moves into its own function, AddWordQuestion, so the caller asks first and then calls. EditSession::addWordToList already owns the dialog title and the empty-word check, so it becomes the natural place to ask, inform with the message when one is given, and return the outcome. That lets the session tests check Declined and AlreadyPresent directly.

An alternative is to keep the dialogs inside and pass a Dialogs reference in. The rest of this file is moving that way: PrepareDataEnvironment takes Dialogs& explicitly, and in the settings code RecoverDataFolder now takes one too and the write path no longer recovers. For adding a word, though, returning the message is cleaner. The core test can then assert on the text with no dialog queue at all, and the caller decides how to present it. Declined stays in the enum, but only the caller produces it now.

For the failed save, I take a copy of the previous VocabularyEntry and the old count string before changing them. If the IoResult is false, I put both back. The message then joins three lines: "項目リストに追加できませんでした。", the classified file error from DescribeFileError(ClassifyFileError(saved.errorCode, saved.path)), and the path. That needs the file_error header. The duplicate case returns its existing text unchanged, and the full case returns the capacity message unchanged. In both, memory is left as it was. A successful add returns an empty message, which is what the caller uses to decide whether to inform.

Some edge cases need care. A duplicate is still detected by comparing Cp932::storedForm, so "〜" and "～" count as the same word. A typed word with a trailing space is still a different word from the stored entry. Restoring the entry matters because the empty slot becomes the first empty entry again for the next try. StoreVocabularyLists also writes the shared counts, so the rollback has to cover the count line as well as the entry.

The tests should pin down several things. AddWordQuestion should give the exact question text. A first add should return Added with an empty message and show no dialogs. A duplicate should return its message. For a failed save, a directory can be created at the list file's path: the outcome should be SaveFailed, the message should start with the failure line followed by "\r" and contain the path, and wordCount should remain 1. At session level, answering No should give Declined, the question should be the last dialog shown, and the list should stay unchanged.